This source file does not match the project's formatter output. Some declarations are wrapped across lines even though they fit within the column limit, one continuation line is indented one column off from where the formatter puts it, and the file ends with an extra blank line. The file should be exactly what the formatter produces, so that format checks pass and later diffs show only real changes.

Right now the signature of `RegisterCopy` is split over two lines, but it fits on one line under the current column limit. The second branch of the ternary that computes `want` in `CopyRom` is indented one column deeper than the formatter places it. The file also ends with a trailing empty line. None of this affects behaviour. It only means that running the formatter rewrites the file, which is noise in every later change. The cause is probably that the formatter settings changed, for example to a wider limit, and the file was never reformatted afterwards. The same kind of rewrapping seems to be needed in other sources and tests.

I will run the project's formatter over the file instead of fixing these spots by hand. Hand edits could miss lines or disagree with the tool, and the formatter is the reference either way. Every token stays the same and only whitespace and line breaks move. So the check is simple: the formatter in check mode should report nothing for this file, the build should still succeed, and the existing tests, such as the CRC and registration ones, should still pass unchanged.